The drive list does not say whether a disk or partition is removable, so the UI cannot tell a memory card or USB stick from a fixed internal disk. Each listed item should record whether its disk reports itself as removable, and a partition should take that answer from its parent disk.

ListDrivesIn walks the block-device folders and fills each TDriveItem with its device path, size in bytes, whether it is a whole disk (no "partition" file in its folder), detected file system and udev label. Nothing reads the kernel's "removable" attribute. That attribute sits only in the whole disk's folder, not in a partition's. A partition's entry under /sys/class/block is probably a symlink, so I resolve it with fs::canonical and take parent_path to reach the disk's folder. For a whole disk I read from its own folder. I set Removable only when the first line is exactly "1".

Edge case: if canonical fails, error is set and the path comes back empty. Then the read finds nothing and the item stays not removable, which is a reasonable default. TDriveItem needs a new Removable field that defaults to false. The UI code that picks the source still needs a look to decide how it uses the flag. A test should use a fake sysfs tree where the disk's removable file says "1" and the partition folder sits inside the disk's folder behind a symlink. It should check that both disk and partition come out removable, and that a disk whose file says "0" comes out not removable.